When a folder is packed into a self-extracting archive, the scanner checks each name only against the rules the stub itself enforces. A folder made on Linux or macOS can hold names that Windows cannot (reserved device names, forbidden characters and the like). It can also hold two names in one folder, such as "Readme.txt" and "README.TXT", that Windows treats as one. On Windows such an archive breaks at extraction: one file silently replaces the other, or two folders merge. When the archive is meant for Windows, packing should refuse these names up front and name both offending paths.

Today CFolderScanner::Scan lists a folder, builds each CFolderEntry and rejects names that are not valid UTF-8. It calls CheckEntryName with the name and whether it is a directory. Nothing tells the scanner which system the archive targets, so it has no way to apply Windows rules. Each entry is also judged alone, so two siblings that collide only when case is ignored both pass. The rules in EntryRules are gaining an ETargetNames parameter, with Windows segment checks and a RootedName fault. The payload checker is gaining case-folded landing paths through FoldForWindows. The folder scan is the remaining place that needs the target.

I thread an ETargetNames value through ScanFolder into CFolderScanner, keep it as m_names, and pass it on to CheckEntryName. That way the per-segment Windows faults and their descriptions come from one place. For collisions, I keep a map local to each Scan call. The key is FoldForWindows(name) and the value is the on-disk path of the first entry that claimed it. The first duplicate throws a CPackError naming both paths and explaining that Windows ignores case. The map has to be per folder. Names in different folders never collide, and Scan probably recurses for subfolders, so the map must live inside the call rather than on the scanner. Folding the bare name is enough, because the parent path is the same for every sibling.

I considered catching collisions only later, in the payload check, which already folds whole landing paths. But the scan knows the real disk paths, so it can give a clearer message before anything is written. The check also runs only for the Windows target. For other targets the map is built but stays empty, which is cheap.

Some edge cases need care. The fold check runs after CheckEntryName, so a name that Windows rejects outright reports that fault rather than a collision. A link and a file whose names fold together collide just like two files do. Excluded files are probably skipped before this point, so they do not claim names, but I still need to confirm where that skip happens. The callers of ScanFolder must now pass a target, and the header comment gains a note on the new refusals. Tests should pin down several things. "Readme.txt" and "README.TXT" in one folder must fail for Windows and pass otherwise. The same names in two different folders must pass. A reserved device name must be refused only for Windows. The error message must contain both paths.